When a merge input is an NRRD whose header claims a large grid, such as 512 x 512 x 512 uchar, but whose data part holds only a few hundred bytes, the merge program's memory use grows far beyond what those bytes justify. Each byte lands in its own slice and appears to pull in a whole huge page. The run still has to fail with the same messages as today. Peak memory, however, should follow the data actually read, whether the input comes from a regular file or a pipe. Full grids should keep loading fast.

Today the NRRD reader calls Voxels::init with the sizes from the header, announces "about to read 134217728 bytes" for a 512-cube, and reads the raw data into the grid. The file axes put depth fastest, so byte p goes to voxel p times wxh, one slice apart. A 512 x 512 slice of uchar is 256 KiB. With the voxel array backed by huge pages, eight slices share one huge page, so 512 bytes touch 64 of them, about 128 MiB per grid. For a short file that is almost entirely wasted. Two such inputs in one merge double it.

The code suggests a blunt fix: drop huge pages altogether. I don't want that, because huge pages are what make filling a complete grid fast, and the merge benchmark exists to watch exactly that case. The rule I'm aiming for is narrower. Huge pages are used only where the data part fills much of the grid, and a data part under a quarter of the grid goes without them. For memory and regular files the size is known before reading. A pipe only reveals its size once it has been read, so that path needs separate care. I'll make sure short reads never leave behind huge pages they didn't earn, and I should check how the grid's memory is advised before settling on the exact mechanism.

The failing path must not change. The lines stay the same: the header echo, the Voxels::init line, the "about to read" count, "Error reading [a]", the version-0 file summary, and then ">>>> Error: could not read input file [a.nrrd]" for each input. The exit status stays 1 and no merged.kerdal is written. The bytes that were read stay in place down the first column, with zero after them.

At the unit level, the format tests need a way to count resident pages of a Voxels array. That helper currently sits privately in the VTK tests, built on mincore. I'll move it into a shared memory-probes header so the NRRD and VTK tests can both assert that short data costs at most one page per value, across memory, file and pipe sources for NRRD and across memory and pipe for VTK. Alongside that, the benchmark driver gains options to choose sides and to run an older build on the same inputs, so speed and peak RSS can be compared directly.

The end-to-end test in this file runs the real merge program on two inputs. One is a regular file and one is a FIFO, each with a 512-cube header and 512 bytes of 0x03. The input fits the pipe buffer, so the writer thread never waits on the reader. If the program never opens the FIFO, though, the writer's blocking open would hang. After the run I open the FIFO read-only and non-blocking to release it, then join the thread.

The test compares the exact sequence of lines, starting from the first filename line. For memory it uses getrusage with RUSAGE_CHILDREN. ru_maxrss reports the largest child this process waited for, and the other tests in the file merge tiny models, so a limit of 64 MiB measured in KiB cleanly separates the fixed program from one that spends about 128 MiB per grid.